When a menu opens, its default item is not shown highlighted until the first event arrives, so a menu waiting for input can look as if nothing is selected. The default item should be visibly highlighted as soon as the menu opens, and tests should be able to confirm this.

TMenuView::execute sets current to the menu's default entry and then goes straight into its event loop, which can block on getEvent for a long time. The view is probably only redrawn with the selection once an event has been handled, so the first frame shows no highlight. The fix there is to set itemShown to current and call drawView before the loop starts. Doing it ahead of the loop, rather than redrawing inside the loop on the first pass, keeps the loop's logic unchanged.

To test this, the test application's idle hook already records a text dump of the headless screen, but that dump probably carries no colours, and highlighting only shows up as an attribute difference. So for each snapshot I also record every row's attributes through HeadlessDriver::attrs, from column 0 across the full width, for rows 0 through screen->size().y minus one. The test should check that, in the first snapshot taken after the menu opens, the default item's row already has different attributes from the other items.